The value decoder currently borrows its compression section, dictionary included, from the reader's mapping. That mapping must outlive the decoder. Callers now build the section by gathering it from the file's records. The decoder should therefore keep its section alive on its own, with no lifetime tie to whatever buffer the caller used.

Today ValueDecoder::Open takes a Bytes view and slices the dictionary out of it. It then hands that slice to ZSTD_createDDict_advanced with ZSTD_dlm_byRef, so the ddict points straight into the caller's memory. That only works while the section lies in the reader's mapping and the mapping outlives the decoder. Once the section is gathered from records into a temporary buffer, the ddict would be left pointing at freed bytes. I make Open take a std::vector<std::byte> by value and move it into a new section_ member. The dictionary is then taken from section_, not from the argument. Copying the dictionary instead, with ZSTD_dlm_byCopy, would also work, but it costs a second copy when the caller has already built a fresh buffer.

The subtle part is the defaulted move constructor. Moving the decoder moves the vector's heap buffer without relocating the bytes, so the ddict's pointer stays valid. I'll note that next to the code. The head decode still runs on the argument before the move. Callers that passed spans need a look. In the tests, the truncated-head case has to build an explicit ByteVec. A test should pin down that a decoder still decodes after its input buffer is gone and after the decoder itself is moved.